Reading a result file can lose or blur bytes today. A Shift-JIS first byte that has no second byte, whether at the end of a field, before a line end or comma, at the end of the file, or before a control code, either vanishes or swallows the byte after it. A pair the code page has no character for comes back looking like a real 0x1A byte. The reader should keep every byte: a lone first byte reads as "・" and the byte after it reads as itself. An unmapped pair reads as one "・", kept distinct from 0x1A. Saving again should write that "・" as the dot it shows.

The result file reader decodes runs of code page 932 bytes through Qt's converter, `decodeRun` handing a run to a `QStringDecoder`. Left to itself, that converter decides where a character ends. It drops a first byte that sits at the end of its input and swallows one that comes just before a directly mapped byte. A unit it has no character for comes back as U+001A or U+FFFD. So `"\x81"` inside quotes can read as an empty field. A 0x1A byte after a bad pair becomes indistinguishable from the pair itself, and when the file is saved again one of them turns into the other.

Asking the converter for different flags, or patching its output afterwards, would still leave it in charge of the boundaries. By then the information about which byte was lost is already gone. Instead I read unit by unit from a table built once. It holds every single byte, plus every first byte paired with every valid trail byte. A first byte not followed by a trail byte reads as `kCodePage932Substitute`, and the next byte is read on its own. Both U+001A and U+FFFD from the converter map to that one substitute. A genuine 0x1A byte is directly mapped and stays U+001A.

The edge cases come from the field syntax. A quote, CR, LF and comma are not trail bytes, so after a lone first byte they must still close the field or end the line, both inside and outside quotes. The same holds at end of file and at the end of a quote that never closes. The Windows single bytes FD, FE and FF still read as U+F8F1 to U+F8F3 after a lone first byte, and control codes 1A, 1C and 7F stay themselves. The input file reader probably shares this decoding. A number followed by a lone first byte should then no longer parse as a whole number, which deserves a check there too.

In this result file test I add decode cases for each of those positions. One case puts an unmapped pair next to a real 0x1A byte and expects "・", U+001A, "・". A round-trip test decodes a line holding an unmapped pair, a 0x1A byte and a lone first byte, and then encodes the record. It should show the substitute written as 81 45 while 0x1A stays 0x1A, followed by the 35 empty lines.